Cancelling a conversion that runs four files at once and then closing the progress dialog has no test. Progress reports or completions from cancelled encoder runs could arrive after the dialog is gone. A repeatable check is wanted, meant for the sanitizer build, that repeated cancel-and-close rounds leave nothing behind and that the host is told "all done" once per batch.

The existing ProgressDialog tests cover raising the slot count and waiting until allDone(). None cancels a batch part way through and then destroys the dialog. That is where a late report or completion callback from a cancelled ffmpeg run could reach freed memory. Such a fault rarely shows in a plain run, so the test should be built to run under ./test.sh --sanitize, which makes a use-after-free fail loudly. I skip it when ffmpeg is not on the path, as the other encoding tests do.

I make six short 160x120 sources so that four slots are busy and two files still wait in the queue. I run five rounds. Each round creates a Dialog with a count of 4 and calls view(). It waits 50 × round ms, so the first round cancels at once and later rounds cancel further into the runs. It then calls onCancel(), resets the shared_ptr and gives the event loop 50 ms to deliver any stray signals. Every round uses its own output directory. At the end the host's allDone counter must be exactly 5: cancelling should still report completion once, never twice and never zero times. It matters now because loadView() is gaining a heading row with the encoder logo, which means more widgets are created and torn down with each dialog whose encoder has a logo.